Ending a Calc session is not tidy today. A normal end closes the documents and stops soffice, but at the program's exit a separate path just kills soffice without talking to it. That leaves the suite's pipe socket files and temporary output behind, and it never properly ends the UNO bridge. The wanted behaviour is one orderly shutdown for a normal end, an error and the program's exit. It should ask soffice to quit without saving, wait a bounded time before forcing it, and leave no files or pipes behind.

Right now CalcSession has two ways out. end() closes the documents unsaved, ends soffice and removes the private profile. kill() ends soffice without talking to it and releases no UNO reference, because at exit the UNO runtime may already be going away. The session keeps a profileFolder_ and a single pipeSocket_ string, and ended_ is a plain bool. When kill() is used, or when soffice does not end normally, the pipe files soffice listens on stay on disk. The bridge's threads are also never joined, so the exit path and the end path differ in what they clean up.

I want to drop kill() and make end() the only path. It asks soffice to quit with documents unsaved, then disposes the bridge as an XComponent so its threads are joined. After that it waits for the process to leave. The process side gets end(leave, grace): wait for a voluntary exit, then terminate the group, then kill it, returning once the process is reaped. Finally end() removes the folder and the sockets. The single folder_ now holds soffice's profile, output and temporary files, so one removal covers them. Rather than assume one pipe name, I'll ask the process for socketFilesUnder(folder) while it is still alive and keep them in sockets_, because a suite that is killed leaves them behind. The listeners run on UNO threads and read ended_, so it becomes atomic. killNow() becomes available for any thread when something has to stop soffice at once.

The include of calc_provider.h changes to calc_options.h, since the options now live apart from the plug-in loader. The CLI's ApplicationShutdown guard calls the same shutdown whichever way the run ends. A test should start a session, end it, and check that the folder and every recorded socket file are gone. It should also check that end() is idempotent and that calls afterwards raise AutomationError.